The chat runner keeps its working files in one shared folder under the temp directory, and it uses whatever it finds there. If another account already owns that folder, or it is a link elsewhere, the runner writes the document, clears the attachments and later reads the document back through paths it does not control. Two attachments whose names clean to the same file name also overwrite each other. A stored session id is passed to the assistant unchecked. Each turn should use a folder that belongs only to this user and contains no links. Every attachment should be kept, and malformed session ids should be reported and dropped.

Right now `chat_work_folder` returns the temp directory plus a fixed "tarvio" name, and `run_chat` calls `fs::create_directories` on it. That call succeeds whether the folder is new or already there. Nothing checks who owns it, what its mode is, or whether it is a link. The document goes to "current.md" in it through `write_text_file_atomic` by path. `write_attachments` runs `fs::remove_all` on the "attachments" path, recreates it, and opens each file with `O_CREAT | O_TRUNC`. The read-back at the end also goes by path. So whatever already sits at the shared name decides where all of this lands. It could be another user's folder, or a link to a folder of theirs whose entries point back at the user's own notes.

The fix is to stop working by path inside that folder. I'll open the folder once per turn through a new `open_work_folder` in `core/work_folder.h`, which returns either a `WorkFolder` (descriptor plus path) or an error text. The runner tests now expect a per-user name, "tarvio-" followed by the euid, with mode 0700 and owned by us. Those checks belong in that helper, which probably still needs a careful read for how it treats XDG_RUNTIME_DIR. Everything after that goes through the descriptor. `replace_file_at` writes current.md. `read_text_file_at` opens with `O_NOFOLLOW` and turns ELOOP into the not-regular error, so a planted link reads as empty and the page never loads it. `fresh_subfolder_at` and `create_file_at` handle attachments, and `remove_entry_at` clears the folder when there are none. The temp-dir-and-path approach can't be patched by adding a check, because the check and the later use would be two separate lookups. When the user gives a real `req.path`, that file is theirs and keeps the atomic path write.

Attachments get distinct names. A `std::set` records the names used this turn. `numbered_name` tries the cleaned name first, then inserts "-2", "-3" and so on before the last dot. A dot at position 0 counts as no extension, so ".env" becomes ".env-2" rather than "-2.env". Each attachment gets at most `kMaxAttachments + 1` tries. If creation fails with EEXIST, which a case-insensitive file system can cause for names the set thinks are different, the loop moves to the next number. Any other error gives up on that one attachment. The written paths are built from `work.path()`, and the subfolder descriptor is closed at the end.

The session id becomes an argument of its own after "--resume". If it starts with '-', the assistant could read it as a flag. `is_session_id` accepts only non-empty ids of at most 128 characters, with no leading dash, made of letters, digits, '-' and '_'. `run_chat` checks once at the start. A bad id emits `chat_error_event(kBadSessionText)` and the turn continues without resuming. `claude_arguments` repeats the check so other callers can't get around it. The end-early, done, and stream-state paths then carry the filtered `session`, not `req.session_id`.

This also touches code outside the runner. `read_text_file` moves onto a shared `read_opened`. That function now refuses non-regular files and files over the size limit, and its callers open without blocking so a FIFO can't stall it. The old `write_file` helper is no longer needed. The bridge and runner tests have to unset XDG_RUNTIME_DIR and expect the new folder name.

Tests should cover several cases. If the work folder is another owner's (as root) or a link (otherwise), and it contains links to the notes and to a drop folder, the notes stay untouched, the drop folder stays empty, the link is left where it is, and the cwd is our own 0700 folder. Two attachments that clean to the same name should produce two files with the numbered name. A session id beginning with '-' should produce the error event and no "--resume" argument.